The proposal-report tests keep private copies of small helpers. One shows a screen and waits until its window is active. The other checks whether the main menu is visible. Other proposal test files cannot reuse them. I want both helpers in the shared proposal fixtures header so every proposal test can show screens and check for the menu the same way.

Right now `ShowActive` and `MainMenuShown` are defined in an anonymous namespace inside the proposal-report test file. That file includes `app/frmStartup.h` only to support `MainMenuShown`. The fixtures header already gives the proposal tests `MakeProposalFolders` and the clock setup, so it is the natural place for these helpers. A separate header would just be one more include for every test. Because the helpers live in a header, they need `inline`. The header also has to include `app/frmStartup.h`, `common/ScreenRegistry.h` and `<QTest>`.

`ShowActive` uses `QVERIFY`, which returns early from a void function. So a failure inside the helper only ends the helper. The calling test keeps running unless it checks `QTest::currentTestFailed()`, which is the same behaviour it has today. Once the helpers move, the report test drops its local copies and its `frmStartup` include, and builds `ReopenReport` on the shared `ShowActive`. Other proposal tests that keep their own copies probably need the same cleanup so nothing is defined twice.